When deleting a batch of treatments fails partway, for example because the drive is full, the user first gets the error and then the normal "Borrados N tratamientos" notice, as if the run had ended well. A write refused at the very end can also surface only later, when the window closes. The failure should be reported once, saying how many treatments were deleted before it, with no success count after it.

Today Procesar catches xbase::Error from the deletion loop into fallo, resets the table's order to Identific, closes the progress box, and shows ERROR if anything failed. It then falls through to MSGAVISO regardless, so a failed run still gets a count message. The table's last pending writes probably only reach the disk when it closes, and that happens after all of this. So a refused final write is either reported after the count or not reported with the run at all. The last index or record update is exactly the write most likely to be refused.

I'll close the table as the last step inside the try, so a refused close goes through the same catch as any other failure. In the catch I'll close too, but swallow any second error: it is just the tail of the failure already being reported. Since the table ends closed, the setOrder call goes. I still need to check that nothing later relies on that order. On failure I'll build the error lines, add the count with "antes del fallo" only when nBorrados is above zero, and return before MSGAVISO. The lot-treatment and sponge screens need the same treatment. The lot screen also has to reopen its table, because a screen that stays open runs again on a table its last run closed. A test should refuse the first write and then only the last one, and check for a single error, the right partial count, and which records remain.